The colour code conversions in the settings code are still named ColorToHtmlColor and HtmlColorToColor. They use American spelling and capitalised function names, which is out of step with the surrounding code, such as seedAbsentColourSlots, PlatformColour and ColourConversionError. They should be renamed to match the project's conventions, with no change in behaviour.

Today ColorToHtmlColor writes "#" followed by RRGGBB in upper case from a PlatformColour stored as BBGGRR, reading the bytes at shifts 0, 8 and 16. HtmlColorToColor does the reverse: it drops the first character, whatever it is, and reads the hex pairs back. The behaviour is fine. Only the names are a problem, because they break the lower camel case and "Colour" spelling used in the rest of the namespace, including the neighbouring helper seedAbsentColourSlots. I am renaming them to toHtmlColourCode and fromHtmlColourCode. This pair reads as two directions of one encoding and keeps "Colour" spelled as in the rest of the namespace. The bodies stay exactly as they are.

Every use has to move with the rename. That means the header declarations and their comments, the parameterised test classes and suites (renamed to ToHtmlColourCodeRows, FromHtmlColourCodeRows and FromHtmlColourCodeErrors), the round-trip test, and the window code that calls the parser, including the comment in colourOfText. A project-wide search for the old names should confirm no caller is left. The existing rows already pin down the byte swap, the dropped first character and the error messages, so the tests only need renaming, not new cases.